Two lookup windows each define an identical local helper that builds the sunken, centred, plain-text label used for row cells (ID, guide, marks). The duplicate copies can drift apart. One shared definition should serve both windows, so their cells always look alike.

Right now this file and a sibling lookup window each hold their own anonymous-namespace New_cell. Each builds a QLabel with plain text format, centre alignment and a sunken panel frame. The bodies are the same, so the duplication has no purpose and invites divergence. The shared header lookup/Page_rows.h already holds small inline widget helpers such as Set_bold, so that is the natural home. I'll move New_cell there as an inline function and add the QFrame and QLabel includes it needs. Then I'll delete the local copies and include the header in both windows.

The call sites keep the same name and signature, so I don't need to edit them. I must check that no other file defines its own New_cell in the vexo namespace, because that would clash. Behaviour should not change, so any test only needs to confirm that cells still render sunken, centred and in plain text.